Settings files should never land somewhere that depends on the current directory or current drive. If the host's path lookup fails or comes back relative (a bare name, a path without a drive, a drive-relative form like "C:host.exe", or a relative per-user configuration folder), there should be no settings file at all. A host installed deep enough to fill the 260-character path buffer should still get a settings folder, namely the deepest one its truncated path names in full, instead of losing settings entirely.

On Windows the host path currently comes from ModulePath(nullptr), which returns an empty string whenever GetModuleFileNameA fills the MAX_PATH buffer. A host sitting deep in the file system therefore gets no settings folder at all. I am changing the gathering side so the host path arrives as its first 259 characters. Wine and Windows disagree about the terminator but both return 260, so clamping to MAX_PATH - 1 covers both. The plug-in's own module path is different: only its file name matters, and a cut name would point at another file. So it gets a growing buffer and is never truncated.

For SettingsFolder, I want a single rule: the folder is absolute or there is none. I should check how it treats relative inputs today. Probably a path with a separator but no root, or a drive letter without a backslash, produces a folder relative to the current directory or drive. I accept a drive letter in either case followed by a backslash, a UNC prefix, and on POSIX a leading '/'. The per-user folder must pass the same check. On POSIX a relative XDG_CONFIG_HOME should fall back to HOME/.config rather than being used as is.

The test pins the rejects ("", bare, relative, root-relative, and both drive-relative forms) and the UNC and lower-case drive accepts. It also builds a truncated 259-character path whose last component is cut and expects the folder to end at the last complete separator. For POSIX it covers a relative host path, "/host", and a relative per-user folder.